The colony wings walkthrough tests exercise the lamp room and the office but not the tarot wing. Nothing checks the full route: opening RITA's door in 322 with the PREACHER'S CARD, opening the tarot room cabinet in 324, moving the great book and using the sensor to reveal the secret door, entering 325, and going back through 324 to 322, where the RIPPER's talk should start. I want an end-to-end test of that route so it cannot silently break. The tarot room's walkable floor also needs whatever correction that route shows to be necessary.

The existing walkthrough tests drive a `Walk` harness through real scene logic: they click hotspots, wait for scenes, and finish with the expected scene sequence. The tarot wing has no such test. So the chain through RITA's door, the cabinet lock, the book close-up, the secret door and the return trip that triggers the RIPPER's meeting has no end-to-end check. I want one test, `TheTarotWing`, that walks that chain and ends with `Finish({322, 324, 325, 324, 322})`.

The setup needs care. RITA has to be out of the way, so I put `ritaCharacter` in scene 316 and push her `nextMoveTime` far ahead with `gameSeconds + 100000`. That keeps her door locked and her away for the whole run. The player starts with the PREACHER'S CARD and TAROT CARD 147. Owning 147 with `easyMode` set lets the cabinet's lock be skipped through the offer, so I don't have to solve the locker cell by cell. I only wait until `IsLockerSolved(8, cabinetLockerCells)` reports it solved and then press DONE.

The RIPPER's talk is the hard part. A full conversation tree is too much for this test. So I register a conversation block on `ripperConversationId` that does what the tree's step does at position zero: it sets `secretChambersStage` to 2 and ends the conversation. The test then checks that the stage reaches 2 and that `conversation` returns to zero. This depends on `ResetConversationBlocks` and `RegisterConversationBlock` behaving as the other tests expect. It also needs the book room and actors headers, and I take the chance to put the locker include back in alphabetical order.

Along the way I want some firm checks. After the great book is pushed aside, `bookCloseUpState` should be 2. On entering 325, `secretChambersStage` should be 1 and `currentLine` should equal `LineKeyOf(325, 101)`. Each `RunUntil` wait gets a frame limit and a label, so a hang shows exactly where the route stopped. The door frames (`ritaDoorFrame`, `tarotCabinetFrame`, `secretDoorFrame`, `tarotDoorFrame` reaching 16 or 15) are the clearest signals that each step finished.

The return to 322 is an edge case. After clicking the door to 322 in 324, I wait both for `tarotDoorFrame` to reach 16 and for `IsActorBusy(playerActor)` to turn false. The walk stops at the door with its action left standing, so I click hotspot 2 again to go through. The floor matters here too. `tarotFloor` currently starts at y 326. That probably keeps the player from standing where the route needs them near the door or the secret doorway, so I plan to raise its top edge to 318. The walk zone points at y 334 and below already lie inside the box either way. The exact spot the player gets stuck still needs a look when I run the route, before I fix the value.

Lowering the box's top edge to 318 only enlarges the walkable area of scene 324. The lamp-room and office test does not visit 324 in its scene list, so it probably does not depend on this. It is still worth checking that no other route through 324 relied on the old top edge. The new test should pin down the whole sequence: the scene order, the chamber stages 1 and then 2, the 325 entry line, and the conversation ending cleanly.